The search index keeps a table of every distinct long word so that a search for text inside longer words can find them. Today each word is stored as its kind's letter followed by four hex digits per UTF-16 unit. That makes the table roughly four times larger than the words themselves, and nobody can read it when inspecting the database or writing a test against it. The table should hold each word as readable text, still keeping the plain and case-folded forms apart. Existing indexes should be rebuilt instead of being misread.

Right now `documentOf` puts the same byte string into two places: the words of the document and the `held` list that feeds the words table. That string is the `wordToken` for the word, which is its kind's letter ("x" for the word as written, "y" for the case-folded form) followed by four hex digits for each unit. `put` inserts it into the `Token` column of `$W`. `wordPieces` then has to turn it back into units through `unitsOfToken` before it can cut the three-unit pieces. In `documentsWithWordsHolding`, the needle is converted to hex and compared with `memcmp` at every fourth byte of each candidate token. So a word is stored in an encoding that only the index's token syntax needs, and every reader has to undo it.

I want to keep the fts5 document tokens exactly as they are, because the `tokenize='ascii'` index depends on them. The words table should store something else. I'll add `wordEntry`, which keeps the same "x"/"y" letter followed by the word in UTF-8. The letter stays so that one `UNIQUE` column still separates a written word from a folded form that happens to be spelled the same. I considered splitting the flag into its own column, but that would require changes to the uniqueness rule and every lookup. I'll rename the column from `Token` to `Word` so the schema no longer claims to hold tokens. `wordOfEntry` drops the first byte and decodes the rest. `wordPieces` reads the units straight from that `QString`.

UTF-8 is lossless here only if there are no unpaired surrogates. A word never contains one, because a lone surrogate is not a letter, so the round trip through `toUtf8` and back gives the same units. An empty entry decodes to an empty string instead of failing. That removes the "not a token" rejection `unitsOfToken` used to make. For well-formed rows that rejection never triggered, and an empty word produces no pieces anyway.

In the search, I'll take the letter from the entry and skip "y" entries when matching case, the same way the old `token[0] != 'x'` test did. The hex scan becomes `word.contains(needle)`. Both compare whole units, so a needle made only of complete pairs can only match complete pairs. The fts query still needs the real document token, so for each matching word I rebuild it with `wordToken(WordKind::Word, folded, …)`. The null check for a missing words row and the `kMostWordsHolding` cap do not change.

Stored contents are changing, so `kGramsVersion` goes from 7 to 8 and files indexed by the older layout get indexed again. The table is created with `CREATE TABLE IF NOT EXISTS`, so I still need to confirm that the rebuild path drops the old words table. If it doesn't, an old table with a `Token` column would survive and the new statements would fail. `Compare` looks words up by `Word` now. It has to bind the same entries that `held` carries, which is what the `Prepared::words` comment in the header should say. That code needs checking.

For tests, the case where the version was reset should now report "8". The case where a word is deleted should remove a readable entry such as `xfoxes` and still get "words of the texts are missing", which shows that `Compare` and `put` agree on the new form. I'd also like search coverage for words outside the BMP and for a case-folded word found in a case-insensitive search. Those two check that the decoded word, and the token rebuilt from it, still find the texts.